The fast exponential helpers have the same 2^x arithmetic written out three times. The four-float 2^x and e^x functions each repeat the same split-into-halves conversion, and the single-value double-precision 2^x carries its own scalar copy of the table lookup and polynomial, with its own byte copying. If the table, the coefficients or the clamping change, the copies can drift apart without anyone noticing. I want one implementation behind all three, with results that are bit-for-bit what they are today, and the headers that only the duplicated code needed dropped from the file.

Today `exp2Pair` in `explanes` does the real work on two doubles at a time: table entries, the shifted `k`, and a multiply by the polynomial `p`. `exp2Lanes` widens the low and high float pairs, runs each through `exp2Pair`, narrows them and rejoins them. `expLanes` does exactly the same after multiplying each widened pair by log2(e). `exp2Precise` does not use `exp2Pair` at all. It clamps `x` to `lowest`/`highest`, forms `biased` with `roundingBias`, copies out `k` with `memcpy`, builds the remainder and the polynomial, indexes `adjustedPowers`, and assembles the scale bits again by hand. It is a second copy of the same algorithm.

For the two lane functions I'll add one helper inside `explanes` that takes the four floats and a double scale. It widens each half, multiplies by the scale in double, calls `exp2Pair`, and narrows. `expLanes` passes log2(e), and `exp2Lanes` passes 1.0. Multiplying a widened float by 1.0 in double is exact, so `exp2Lanes` gets the same inputs to `exp2Pair` it gets now. The other choice would be to have `expLanes` call `exp2Lanes` on a pre-scaled float vector. That would add a float rounding of y·log2(e), which the comment on `expLanes` promises not to do, so the scale has to stay in double.

For `exp2Precise` I'll load the value with `_mm_set_sd`, run it through `exp2Pair`, take the low lane with `_mm_cvtsd_f64`, and cast to float. The upper lane is zero, and computing 2^0 in it is harmless. This only keeps the results the same if `exp2Pair` does the same clamp to `lowest`/`highest`, keeps NaN as NaN, and uses the same bias, remainder and polynomial grouping as the scalar code. I still need to read `exp2Pair`'s full body against the scalar version before removing it. A different polynomial grouping, for instance, would shift the last bit.

With the scalar path gone, `memcpy` and `std::int64_t` punning on `k` no longer happen in this function, so `<cstring>` should go. I'll also drop `<array>` and `<cmath>`. Before that I need to check that nothing left in the file, such as the declaration of `adjustedPowers` or the decibel helper further down, still needs them. Separately, the stereo filter's `processStereo` is being changed to call `processBlock` on one sample. That belongs to the same tidy-up of duplicated paths, but it is independent of the exponential code.

A test should compare the new `exp2Precise` against the current scalar formula bit for bit. It should cover ordinary values, values just inside and beyond `lowest` and `highest` (1000), zero, negatives, and NaN. It should also confirm that `exp2Lanes` and `expLanes` return identical floats in all four lanes for a spread of inputs, including lanes whose values differ, so that a swap between the low and high halves would be caught.